The scroll-request enum uses all-caps macro-style names such as SCROLL_LINE_BACK. Those can collide with real preprocessor macros and clash with the project's constant naming style. The names should follow the k-prefixed CamelCase convention, and the values and scrolling behaviour should stay the same.

Today the ScrollRequest enum in the header spells its eight enumerators, values 0 to 7, in SHOUTING_CASE, mirroring the SB_* codes. That style reads like macros and risks a clash with a macro defined by some platform header. It also sits oddly next to kScrollLimit, which scrolled_position already uses. I'm renaming each enumerator to the kCamelCase form and keeping every explicit value. Callers that pass raw SB_* integers, like the test's 8 for end of scrolling, keep working unchanged. I'm deliberately not switching to an enum class. scrolled_position takes an int request and falls through a default for unknown codes, so a scoped enum would force casts and break that integer path.

Every use has to follow the rename. That means the switch in scrolled_position, the enum in the header, and the table in the scroll test. Other files probably use these names too, so I'll search the project for any remaining SCROLL_ identifiers. The existing test cases should pass untouched apart from the names. That covers the ±10 line steps, the ±300 page steps, clamping at ±10000 for page and thumb moves, thumb tracking, start and end, and the unchanged result for code 8.